The extended label check gives false warnings when a query changes a node's labels with SET or REMOVE and then uses that node as a relationship end. For example, `MATCH (n:Tag) SET n:Movie WITH n MATCH (p:Person)-[:ACTED_IN]->(n)` is valid, but it is reported as "expects target label :Movie, but node has label(s): :Tag". The same happens with MERGE. These queries should not be flagged. A node that was never relabelled should still be flagged as it is today.

Today the validator records the labels a variable was bound with in its `KnownLabels`. It compares those labels against the source and target labels a relationship type expects. The only way those labels can stop counting is the `uncertain` flag, and only an OPTIONAL MATCH sets it. `validate_set_item` and `validate_remove_item` check the label names against the schema, but they leave the variable's known labels alone. After `SET n:Movie`, the scope still says `:Tag` only, and the relationship-end check fires wrongly. I could add the SET labels to the known set, but REMOVE would then need subtraction too, and both get tricky through WITH and other paths. Marking the variable uncertain reuses an existing, tested path and handles SET and REMOVE the same way. I will do this in a small `labels_changed` helper that runs only in extended mode and only when the variable is found in `scope_`. I also need to update the comment on `uncertain()`.

The tests should pin down three cases. SET followed by WITH and a MATCH gives no warning. SET followed by MERGE in the same query gives no warning. A plain WITH with no SET still gives the existing `:Tag` message, which shows the uncertainty comes from the SET and not from WITH. It is probably also worth checking that the flag carries through WITH projection.